Each event's map tile in the sample disc draws one course per competition. Slope races are laid out on their level's run, and different level families (the skiers' run and the boarders' run, for instance) bend differently. Even so, every event of a competition gets the same picture. The ski slalom's second event, which lies on the boarders' run, shows the skiers' line. The map should show the racing line of that specific event on its own run, so two events of the same competition on different runs get visibly different maps. The test should check this per event, not per competition.

Today the map course is computed from the competition alone. `MapCourse(competition)` calls `GroundCourse`, and for a slope race that takes the racing line from `LayoutOf(type)`. The layout has no idea which level the event is run on. `Draw(Kind::MAP, competition, number)` already receives the event number, but it ignores that number for the map. So every numbered event of a competition gets the same curve. Since the run bend now belongs to a level family, with `BendOf(event)` and `LayoutOf(type, bend)` elsewhere, the map is simply wrong for any event that is not on the skiers' run.

My fix is to thread the event number through, making it `MapCourse(competition, number)` and `GroundCourse(competition, number)`. For slope races, I resolve the number to the actual event through `EventLogic::GetEventByCompetition`, using the zero-based index number minus one and clamping at zero. Then I take that event's bend and build the layout from it. If no event is found, it falls back to the skis family's bend, so an out-of-range number still yields a line rather than nothing. Bobsled, biathlon, freestyle and curling stay competition-based, because their courses don't depend on the level.

One alternative I considered is keeping a per-competition course and just picking a family by number parity. That would duplicate the mapping from event to level that `EventLogic` already owns, and it would drift when the event table changes. Asking the event for its bend keeps one source of truth. Building an `EventLogic` and calling `Init` on each call is somewhat wasteful. The picture writer runs offline, though, so the clarity is worth the cost.

The header comment needs to say the course is that of a competition's event, numbered from 1, lying on its level's run. `Draw` for `Kind::MAP` passes `number` along. On the test side, this file includes `Library/CompetitionType.h` so it can name `SKIING_SLALOM`.

The test I want loops over every competition and every number from 1 to `NUMBERS`. It checks that each course point, except near the start mark (within 6 units of the course's first point), falls on a drawn texel. The failure message now carries the number as well. Courses and texel masks are collected in flat vectors, indexed by competition times `NUMBERS` plus the number minus one. The pairwise check then compares all events, skipping pairs whose course points are exactly equal and otherwise demanding more than 100 differing texels. That check covers competitions with identical courses across numbers without false failures.

On top of that, I pin down the concrete case that motivated this. The ski slalom's first event is on the skiers' run and its second on the boarders' run, so their texel masks must differ. This indexing assumes the competition enumeration matches the 0..`COMPETITIONS` loop order, and that the slalom's first two events really are on different families. I should confirm the latter in the event table before relying on it. If the table changes, this assertion is the one to revisit.